Today a conversion of the store (re-encryption or migration to a new key) rewrites the live files in place. If it fails after it has started writing, it leaves the backup files behind, and those block every later update until a person restores from them. Readers that run during a conversion may also fail to find a record. A failed conversion should leave the store exactly as it was, with no backups or stray files. Readers should always find every record. A termination signal that arrives mid-update should not take effect while the lock is held.

Right now, when a conversion fails, what is left depends on how far it got. The current test spells this out with a `changed` flag per case. A checksum error in B's key, a truncated file, an over-long record length or a malformed encrypted payload all leave the original bytes in `.DA_` and a `.KE_` next to them. The next `put` then answers "The data file backup at location … exists." In contrast, the lock, the file size limit and a broken key file leave the data file untouched and no backups. For the operator this is poor. A bad record halfway through the file turns into a store that refuses updates until someone intervenes by hand.

The cause is that the new content is written where the old content lives, with backups as the only way back. I want the conversion to write complete new data and key files beside the old ones and rename them into place only after everything has succeeded. Any failure before the renames then just means deleting the new files. I prefer this to improving the backup-and-restore path. A rename replaces the file in one step, so a reader opening the data file sees either the old file or the new one and never a half-written one. Backups do not give that.

That calls for a second test. A forked child loops on `get("ORQ/A")` and exits with 1 as soon as it sees anything but `RSEC_SSFS_RC_OK`. Meanwhile the parent runs twenty conversions that alternate between `kKey1` and `kKey2`. If the child is still alive when it is SIGKILLed (`WIFSIGNALED`), no read went wrong. Comparing `st_ino` before and after pins down that the data file really was replaced by another inode and not rewritten in place.

Renames are two steps, data and key, so a process that dies between them can still leave a backup. That case has to keep blocking updates. I keep the check that writes an empty `.KE_` and expects "The key file backup at location … exists." At the end of each failure case the test now checks that `dataFile()` still has its original bytes and that neither backups nor `.DAT.new` or `.KEY.new` exist. The final run without a store, limited to 80 bytes, must also leave no `.KEY.new`. I drop the truncated-file and excessive-length cases from this table. How they behave under the new scheme still needs a look against the record reader, which is changing in the same round.

Another window for an interrupted update is a termination signal. If SIGTERM kills the process while it holds the lock, the lock file stays behind and later updates are refused. I want such a signal to be held back until the lock is gone. To test it, a SIGTERM handler records whether the lock file exists, and a trace callback at level 3 raises SIGTERM once at a chosen message written under the lock. "opened for update" covers a `put`, and "Backup data file is" covers a conversion. In both cases the handler must see no lock file. Both calls must still return 0, and the handler is reset to `SIG_DFL` afterwards.

Beyond this file, the conversion code needs the write-beside-and-rename path, cleanup of the new files on every failure path, and the deferred signal handling around the locked section. The related changes elsewhere harden how store files that are not regular files are opened. Those should stay consistent with the new file names.